When I move the pointer over a map's 3D view, nothing tells me which cell is underneath it. The status bar should show the cell under the pointer as it moves, so I can find positions on the terrain without clicking and changing the selection.

Right now mouseMoveEvent hands the move to mouseInput_.OnMouseMove and accepts the event. Nothing about the hovered cell leaves the view. The only way to get a cell is Pick, and Pick depends on a draw: it returns -1 before the first one. It also drives the selection, so it is the wrong thing to call on every hover move. I'll compute the cell on the CPU instead. A ray through the camera comes from tools::RayThroughPoint, using the widget's width and height, and tools::CellHitByRay tests it against doc_->mapGrid(). A const CellUnderPointer does this and returns -1 when there is no document or the ray misses the terrain. The selection still comes from Pick.

After each move the view emits a pointerOverCell signal carrying the cell. The main frame needs a label in the status bar and a handler that formats the value, including -1. Every move now pays for the ray test, so a benchmark should measure CellUnderPointer on its own, with BM_MoveHover as the comparison.